Several lines in the test sources run past the project's line-length limit: a long QCOMPARE on dialog texts, a long boolean chain that checks whether a point lies on a visible label, a QVERIFY2 with a long formatted message, and similar lines in other test files. Running the project's formatter on these files produces changes, so a formatting check fails or leaves noisy output. The wanted outcome is test code that already matches what the formatter produces. Behaviour must not change: every assertion, condition and message stays exactly the same.

The test file has a few statements wider than the configured column limit. One is the QCOMPARE of m_test->dialogs.texts() against two Russian font-description strings. Another is the loop line that ORs onLabel with a visibility check and a QRectF built from l.pos.left, l.pos.top, l.width and l.height, widened by adjusted(-1, -1, 1, 1) and tested with contains(at). The third is the QVERIFY2 comparing onScreen and onPaper within 0.02. The other test files have the same kind of overlong lines: brace-initialised QLists of fonts, QStringList argument lists, chained QTest::newRow streams and a one-line static write helper. These lines are probably left over from edits made before the formatter was applied consistently.

I want to wrap these lines the way the formatter does, not by hand in some other style. Otherwise the next formatter run would rewrite them again. That means the formatter's own choices. The QCOMPARE's first argument goes on its own line and the parenthesised QStringList is aligned under it. The boolean chain breaks before || and && with continuation indentation. The QVERIFY2 message goes onto a second line aligned with the first argument. I could shorten the expressions with local variables, for example naming the label rectangle, but that alters the code rather than its layout. The goal is purely whitespace, so I keep every token.

The edge case is operator precedence in the onLabel expression. The inner parentheses around l.visible && contains(...) must stay so the break before && stays inside them. The Cyrillic string literals must stay byte-for-byte the same. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.